The cosine oscillator computes a cosine for every sample, even when the frequency is a whole number of hertz and the phase repeats after a short period. This is common when mixing at fixed tuning frequencies, and the work is wasted. Such repeating cases should cost little more than a lookup. The output must stay bit-for-bit the same as today, including after seeking to an arbitrary sample.

Right now CosineOscillator::next fills cycles_ chunk by chunk from PhaseAccumulator::next and runs cosineOfCycles on each chunk. The accumulator holds the phase as a whole_ numerator over samplerate_ plus a 64-bit fraction_. When both fraction_step_ and fraction_ are zero, the phase can only take multiples of gcd(whole_step_, samplerate_), so it repeats with period samplerate_ / gcd. In that case I can compute those factors once into a table in the constructor and step an index through it. I cap the table at 1 << 16 entries, 256 KiB. I pull the cycles arithmetic out into cyclesOf so the accumulator and the table build use exactly the same double expression and the table holds the same bits. Making the cosine cheaper would not achieve that.

Some cases need care. A frequency of zero gives period 1. A negative frequency relies on the constructor's reduction. Frequencies with a fractional part, such as 12345.5 Hz or 1e-30 Hz, should probably fall back to computing, and so should 1 Hz at 2.4 MHz, whose period is far over the cap. After seek the fast path checks that whole_ is still a multiple of the unit before trusting the table. The benchmark should measure a table case and a computed case separately. The test should compare every output against the accumulator followed by cosineOfCyclesScalar, from sample 0 and from 1 << 40, over call sizes that probably straddle the chunk size.